"Renew the schedule" is unavailable in the main menu, so there is no way to force a refresh of the planner from the machine queues. It is worst in a one-machine shop, where switching tabs never refreshes anything. The command should be enabled and should refill the planner from the shown machine's queue, even with a single machine.

Today the main-menu test lists kRenewSchedule among the commands that are not yet built: IsCommandAvailable returns false for it, so the menu shows it greyed out. Nearby, the machines bar deliberately refreshes nothing when the only machine's tab is activated; only the 60 s refill reaches that queue. That leaves a one-machine shop with no way to pull fresh jobs into the planner on demand. Wiring the command to the same refresh that a tab change triggers makes sense, but only if that refresh also fires when the shop has a single machine.

So OnActiveTabChanged(0) has to return true for one machine, and NotifyMachinesBar has to reach it too. The machines-pane test needs to change from expecting nothing shown to expecting the machine refreshed. Once the command is wired, kRenewSchedule becomes available, and this availability test needs to expect true for it. A frame-level test should file a future job and a done past job, send the command, and then check three things: both designs appear in the planner, the status bar reads "Schedule was updated", and the update-UI handler does not disable the command.